When a page asks to skip an update version whose text contains a line break, the desktop log gets a second line that looks like its own timestamped entry. Each logged message should stay exactly one line in the log, with its line breaks and other control characters visible as escapes. That way the log keeps one line per entry and can be read line by line.

Right now write_log_line writes the time, a blank and then the message as given, followed by a newline. Its own test even checks that "two\nlines" comes out as two lines. skip_version logs "update: пропустить " plus the version the page sent. A version like "1.0\n1700000000 forged" therefore ends up as a line starting with digits, which reads like a separate entry. I could strip line breaks in skip_version, but any caller may pass page text into the log. So the fix belongs in the log writer: escape control characters there.

I escape \n, \r and \t by name and other control bytes, including NUL and DEL, as \xNN. Backslashes stay as they are. Bytes of UTF-8 text, including C1 controls, pass unchanged, so Cyrillic messages stay readable. skip_version still answers ok. I rewrite the log unit test to check the escaping. I also add a page-level test: every line of desktop.log starts with its time, and none starts with the injected text.